The chat view checks by hand, in several places, whether a row number from a list event still names a row the room holds. It repeats the same bounds test each time. The room should answer that question itself, and a test should show it gives no row once the row is gone.

Right now ClientChatView reads chat_.room().rows() and compares the index against zero and rows.size() before indexing. It does this in show_chat_row, chat_row_changed, on_chat_element_event and copy_menu_element_text. A list event can name a row the room has already let go, so every caller has to repeat the guard, and a missed one would index past the deque. I'm giving ChatRoom a const lookup, row_at, that returns a pointer to the row, or nullptr when the index is negative or at or past the size. The view's four call sites then collapse to one null check each. I prefer a pointer over an optional copy because callers keep using the row in place, and it avoids the copy.

The room test should pin the edges. Index 0 gives the address of rows()[0]. Index 1, one past the end, gives null. Index -1 gives null. After clear(), index 0 gives null as well, so a stale index from the list finds nothing.